The sources no longer match the project's formatting style. Brace placement for anonymous namespaces, lambdas and `case` blocks varies from file to file. Some lines run past the line limit. Short helper functions are squeezed onto one line, and at least one include list is out of alphabetical order. That makes diffs noisy and a formatter check fail. I want the affected sources, including the duplicate-detection tests, brought into line with the configured style. Nothing may change in what the code or the tests do.

In this test file for duplicate-tag and deep-scan analysis, the code works but its layout is mixed. The anonymous namespace opens with the brace on the same line. The lambdas `make` and `rank` also keep their opening brace on the same line as the capture list. Several statements run long. These include the `optionSets` initializer, the `makeInfo` calls that build `QStringLiteral("%1").arg(...)` ids, the `absence` ternary, the `run.Add(...)` for `earlier`, and the `EXPECT_TRUE(QFileInfo::exists(FingerprintCachePath(...)))` loop. All of them exceed the line width the formatter now wants.

The cause is the formatter configuration, not the logic. The style places opening braces on their own line for namespaces, for lambda bodies such as `make`, `rank` and the one passed to `runOnAll`, and for braced `case` labels. It also enforces a narrower column limit, breaking long initializers and call chains differently. The same rules touch the other sources. In the duplicate-analysis code they split the `runOnAll` lambda and the `WriteManageLog` chains, and move the `case RunModeDuplicateFiles:` brace onto its own line. They also pull a `template <typename Body>` declaration onto the same line as `ForEach`. In the iTunes library code they expand the `AgentKey` enum one value per line and move `Lyrafon.h` into alphabetical order among the includes. The same passes expand the one-line seed helpers such as `SeedHasArtist` and `Seconds` into full bodies.

I will run the formatter over the whole tree instead of fixing these places by hand. Hand edits would drift again, and the next formatter run would undo or redo them anyway. Running the tool once makes the tree its own fixed point, so later changes stay small. I will not tweak the configuration to match the current layout. The point is to adopt the configured style, not to keep the old mix.

The main risk is that a reformat is not purely cosmetic. Moving lines must not reorder statements or change arguments. In the randomized test `IndexedAnalysisEqualsTheFullScan`, `rng()` is called several times within a single `makeInfo` argument list. The order those calls run in is already unspecified, and rewrapping the call does not change which expressions are its arguments. The seed and the number of draws stay as they are. The include reorder deserves a look, because it could matter if some header quietly depends on another being included first. A clean build will tell. The odd spacing in the aligned ternary of `RunImport` is the formatter's choice and is harmless.

Nothing else should need to change beyond the files the formatter touches. Build scripts and test lists stay as they are. I will check that no generated or third-party sources get swept in. I also want any CI format check to run against the same formatter version, because differing versions would flip these layouts back and forth.

No new test is needed, since behaviour is meant to be identical. The existing suite has to pass unchanged. That includes the indexed-versus-full-scan comparisons over every option set, the keeper choice by length then bit rate, and the deep-scan grouping with its fingerprint cache files. A second formatter run over the tree should produce no changes. That confirms the output is stable.